The command-line help and usage line show whatever path the program was started by, for example a full install path or a relative one, instead of the program's name. The usage and help output should always read "ramifex", so users see the same name however they launch it.

ReadCommandLine builds a QCoreApplication straight from argc and argv, and QCommandLineParser takes the name for its usage line from the first argument. That argument is the invocation path, so the help text changes with how the binary was called. Setting the application name on QCoreApplication probably would not help, since the parser reads the executable name from the arguments. So I hand the toolkit its own argument list: a writable "ramifex" buffer as the first entry, then argv from index 1 up to argc, copied only when argc is greater than 1. The count stays a separate int. QCoreApplication takes argc by reference and may edit the list, which is why the name lives in a local char array and not a string literal.

I also append a trailing nullptr to match the usual argv convention. The vector must outlive the application object. Both are locals in the same function, so this holds as long as the application does not escape ReadCommandLine. The vector needs its include. A test should run with an odd argv[0], such as a path, and check that the help output starts its usage line with "ramifex", and that options and positional arguments still parse as before.